Two table test suites, the card-well click tests and the pegging click tests, each declare their own enum of click rows and their own helper that maps a row and index to a control on the main window. The copies have already drifted: only one knows the deck row. There should be one shared definition that both suites use, so they stay consistent.

Today the card-well click suite defines a Row enum with player, opponent, deck, pub and indicator, plus a CardWellClicksBase fixture whose control() switches over it. Deck always returns ciw_opponent(6). PeggingClicks carries its own Row without deck and its own copy of control(). I'll move the full enum and a free control(const w_main&, Row, int) into the WellTable test header, next to the fixture both suites can reach. I'm making it a free function taking the table rather than a protected member of WellTable because PeggingClicks derives from gametest::GameTable, not WellTable, so a fixture member wouldn't serve it. It has to be inline because it lives in a header.

CardWellClicks then derives directly from WellTable, and the now-empty base goes away. The pegging file includes the header and drops its local enum and helper. Both call sites become control(*table, row, index). That works if table is a pointer to w_main in both fixtures, which I should confirm. The existing parameterised cases should pass unchanged; the deck row must still resolve to opponent well 6.